Our test helpers can only open an LDAP source against the managed slapd server, with parameters built from a server, base and admin flag. New tests against a deliberately misbehaving server need to open a source from arbitrary connection parameters. They also need the same "all workers have finished" check that one fixture already has privately. Both should be available to other test fixtures.

Today CPanes::OpenServer takes a CSlapdServer, a base and bAdmin. It creates a CLdapSource, then builds CConnectionParams through ParamsFor and opens it. Tests that talk to a different server, such as the hostile one, need the same open-and-register path but with their own params. So I am splitting it: the existing signature forwards ParamsFor(server, base, bAdmin) to a new overload that takes CConnectionParams by value. The body stays as it is, so failure still deletes the source and returns false. I take params by value because Open probably fills in fields like m_pRoot, and callers should not need a mutable lvalue. The header needs the ConnectionParams include.

The "settled" check lives as a protected member in one fixture. It pumps events, then polls each DWORD in m_workerThreads with a zero-timeout WaitForSingleObject on DWordToHandle. I am moving that into a free function, WorkersSettled(const CDataSource&), next to PumpEvents, and declaring it in the shared header. The old member then just delegates to it. This file needs platform/Thread.h for DWordToHandle. The existing settled-based tests should keep passing unchanged, which checks that the move is faithful.